Today two copies of Fortavo can open the same training file and both write to it. Nothing stops another program from replacing the file either. Each copy keeps writing through its own handle, so one copy's changes quietly overwrite or lose the other's. A second copy should find the file in use and open it for reading only. Its refusals should say who holds the file. Any change to a training file that was replaced or changed behind the program's back should be refused with a clear message, and nothing should be written. Afterwards the program must be able to pick up the file as it now is.

Right now TrainingFile::openForEditing tries a read-write open. It falls back to read-only only when the file exists but cannot be opened for writing, and it keeps a reason for that. Record writes go straight through the open QFile. Nothing records which file was opened or whether the path still names it. A rename-over by another copy, or a rewrite by some other tool, goes unnoticed, and our next write lands in a stale inode or clobbers the other program's work.

I will handle this the way the goals file and exercise list are being handled, so the three stay parallel. openForEditing first drops any mark of ours by closing, because our own mark would otherwise look like another holder. It then claims a FileLock::Mark. When the claim fails, it opens read-only and sets the reason text to name the holder. Opening remembers a FileIdentity taken from the descriptor. checkUnchanged compares that identity with the identity of the path. On a mismatch it calls the outside-change handler and throws FileChangedError ("The training file was changed outside Fortavo."). Each write takes a FileLock::WriteLock, checks, writes, and then refreshes the identity so our own writes do not count as outside changes. Our own whole-file rewrites replace the inode, so reopen() has to keep the access, the read-only reason and the mark. reopenAfterOutsideChange maps a save position: it keeps the position when the same record bytes sit there in the new file, and otherwise returns the append position.

close must clear both the identity and the mark. Tests should cover several things. A second openForEditing on a marked file comes back ReadOnly with the holder named. A replaced file makes WriteRecord throw, runs the handler, and leaves the bytes untouched. Our own writes and rewrites do not trip the check. Position mapping handles both the same-bytes case and the differing-bytes case.